When a control's value box sits above or below its caption rather than beside it, and the caption ends with a separate line holding just the unit in parentheses, such as "Weight" followed by "(kg)", the text grid shows that unit as an extra caption row. This wastes a row and keeps the unit away from the number it describes. Where the control has room, the unit should appear right after the value, and the caption should lose that line. When there is no room, or the unit is not on a line of its own, the current rendering should stay.

Today `cellsOf` works out whether the value box is beside its caption. Only in that case does it carry the unit, from `unitOf(control)`, into a column after the field and trim the matching "(unit)" characters off the caption's last paragraph through `unitGlyphs`. For a box above or below the caption it returns straight after setting `beside`, so `unit` stays empty. `drawControl` and `captionOverflow` then walk every caption paragraph, and a trailing "(kg)" paragraph gets a row of its own.

I want the stacked case to reuse the unit-after-value placement, but only where it clearly applies. The box has to be visible. The control needs a non-empty unit. The caption needs at least two paragraphs, so the unit line is never the whole caption. The last paragraph, after trimming spaces, has to be exactly "(" + unit + ")". Finally, the unit plus one separating column has to fit: `fieldEnd + columnsOf(unit) + 1` must not pass `area.col + area.width`. If any of these fails I return the layout as it is now, with no unit, and the caption renders unchanged. I don't try to pull a unit out of the end of a longer last line, as the beside path does. On a stacked caption that would leave a ragged line for little gain, and the whole-paragraph case is the common one.

Trimming characters would leave an empty paragraph that still takes a row. So I add a `unitLine` flag to `ControlCellsLayout` meaning "the last paragraph is the unit alone and takes no row". `drawControl` and `captionOverflow` both compute how many paragraphs to show, `paragraphs.size()` less one when `unitLine` is set, and loop only that far. The two must agree, or the overflow figure will disagree with what gets drawn. I still set `unitGlyphs` to the paragraph's column count for consistency. In those loops the `drop` for the last paragraph is never reached when `unitLine` holds, because that paragraph is skipped. The struct comment needs updating to describe both placements.

I still need to check that the code that draws `l.unit` after the field, and anything that reserves a shared unit column, does not gate on `beside`. If it does, the unit would be dropped from the caption and drawn nowhere. The room check here uses only the control's own area, which is probably enough for stacked controls. Whether they should join the shared `unitColumns` alignment is a separate question I leave alone.

Tests should pin down several cases. A stacked control with caption "Weight" / "(kg)" and enough width shows "kg" after the value, and the caption takes one row. The same control in an area too narrow keeps "(kg)" as a caption row. A caption whose only paragraph is "(kg)" stays as it is. A last line like "in (kg)" is left alone. Surrounding spaces on "(kg)" still match. A hidden value box leaves the caption untouched. `captionOverflow` should report one row less in the matching case.